When a job saves a scene and a later job opens it, the plain texture layers come back without their names and without their pixels. Texture records in a scene hold neither, so the reopened layers cannot replace or match the job's layers by name, and their content is lost. A saved scene should round-trip: each layer returns under the name it had, with the same pixels. Pool layers whose tile folder does not exist yet should also work. Progress should show while layers load, not only while steps run, and the long steps should keep their own progress.

Today the eSaveScene step collects every open layer's node into a vector, writes it with varnik::Stream::WriteScene, and commits the bytes through a QSaveFile. OpenScene reads the nodes back with LoadSceneFile and takes each layer's name from pNode->Name(). For a pool that works, because MakeLayer calls SetName on the pool node and pools keep their pixels in tile files. For a plain texture it fails: the texture record keeps no name and holds no pixels. The reopened layer therefore has an unusable name, so the "replace the open layer of the same name" logic cannot match it, and it comes back empty.

I want the scene to carry the host's own record of its layers. I will add a small node class, registered under its own ClassDesc, that lists an entry for each layer: its name, a node reference to the layer's node, and, for textures, the name of an image file beside the scene. Saving the texture's pixels in a separate file, instead of adding pixel data to the texture record, leaves the texture's serialization alone and uses file formats that already exist. The file name is the scene's complete base name, then the layer name, then an extension chosen by the read-back image's format: png for 8-bit integer, exr for 16- or 32-bit float, and tif for anything else, so the pixels stay lossless. Referencing the node, rather than relying on order, keeps the match correct even if the stream reorders nodes.

In OpenScene I first collect the entries from every list node in the loaded set, then go through the remaining nodes. A node named by an entry takes that entry's name and pixel file. A node that no entry names keeps its own name, so a scene saved before the list existed still opens the way it does now. The list node itself is skipped instead of being treated as a layer. When a texture has a pixel file, I rebuild it with CreateFromFile, using its own channel count and format, from the path relative to the scene's folder. A read failure calls Fail and names both the layer and the path. Because Fail can now fire partway through the loop, I take ownership of every loaded node up front in a vector of unique_ptr, so nothing leaks when it throws.

Two smaller fixes go with this. The scene's folder must exist before the pixel files are written, so its mkpath moves ahead of the loop. A pool with a tile descriptor saves tiles next to its file, so MakeLayer creates that folder too.

For progress, Run currently starts one bar named after the job file, with one tick per step. Steps such as saving and compositing show progress of their own, which probably nests badly inside the outer bar. So I drop the per-step bar and give layer loading its own "Loading layers" bar, ended before an error from MakeLayer is rethrown. The step loop's catch then no longer needs to end any progress.

Edge cases to watch: a layer name holding characters that are invalid in file names, and two layers saved under the same scene name at once. A test should save a scene holding a texture and a pool, reopen it in a fresh run, and check that names and first pixels match. It should also open a scene that has no list, check the error when a pixel file is missing, and save a pool whose tile folder did not exist before.